The print-speed benchmark measures only one kind of list report: six short texts a record, about 25 glyphs. That says little about how printing to PDF scales with text length. A list whose records carry longer texts, about 60 glyphs each, should be timed as well. Its customer text should nearly fill its box. The DL envelope print is timed only at 10,000 records, so it should also run at a smaller size, 1,000, to show how cost per record changes with size. The header comment should describe all three reports.

Right now the benchmark builds a SpeedRun that can make the two-pass A4 list through vl_samples::FillListReport, or the envelopes over a SQLite table. BM_ListPrintPdf prints the list at 10,000 and 100,000 records. BM_EnvelopePrintPdf prints envelopes only at 10,000. The list's six memos hold short texts, so the glyph-level cost of the text drawing path barely shows in the per-record numbers. Work on measuring text widths (per-character advances for text that needs no shaping, kept glyph runs) needs a report where text makes up more of the cost.

The sample helpers gain FillWideListReport. It is the same A4 two-pass layout with a header, master data and footer, but the memos read "Customer no. [LINE# * 7]", "[LINE# / 4] Harbour Road" and "[LINE# * 1.25] paid" beside the line number. I give SpeedRun a MakeWideList that mirrors MakeList. BM_WideListPrintPdf is a copy of the list print benchmark: make, prepare (SkipWithError if PrepareReport fails), then TimeSteps over run.Print(). It uses the same Arg(10000) and Arg(100000), millisecond unit and manual time. That way the two list variants can be compared at the same sizes, and the per-record counters line up. I could add a wide variant for prepare/save or image drawing too, but the point is the PDF print path, where width measurement and glyph drawing happen. So one benchmark is enough.

For envelopes I add Arg(1000) in front of Arg(10000). A smaller run is quicker to repeat and shows whether fixed costs (font and face setup, the first-use caches) weigh on the per-record figure. The header comment changes to name the wide list and the glyph counts. The file_MB line in PrepareAndSave is only rewrapped for line length, with no change in behaviour.

The header already asks for one size per process, since peak memory is a process high-water mark. The new benchmark follows that advice. There is nothing to assert here beyond the benchmark running without SkipWithError. Correctness of the faster width path belongs to the canvas tests, which compare widths against Qt's metrics for Latin, CJK, a soft hyphen and a ligature-joining face.